Today the HTTP client always checks server certificates against libcurl's built-in default trust store, and callers cannot change that. Some callers need to trust one specific CA bundle and nothing else, for example a local server with its own certificate. Callers who set nothing should see no change in behaviour.

Right now HttpKlient::get sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It then optionally limits protocols to https. It never tells libcurl which CA file to use, so verification always runs against libcurl's default store. I want a per-request option rather than a global switch. HttpOptionen already carries per-call settings like nur_https and max_rumpf, so I'm adding a string field ca_buendel to it. When the field is non-empty, I pass it to CURLOPT_CAINFO. When it is empty, I leave the option unset so libcurl keeps its default.

Peer and host verification stay enabled either way. The bundle only replaces which roots are trusted. The string has to outlive the call to curl_easy_setopt. Since o lives for the whole request, that should be fine, though libcurl probably copies the string anyway. A test should check two things. With a bundle containing only a test CA, a server signed by that CA is accepted. With an unrelated bundle, the same server is rejected. An empty field should behave exactly as it does today.